The duplicate-search benchmark reports how long our finder takes on a folder, but it gives no baseline. We can't tell how much of that time is our own overhead and how much any Windows program must pay just to touch the files. I want a second way to run the benchmark, `bench_dupes floor <folder>`. It should measure that lower bound: a plain walk of the tree, then every file opened, its first kilobyte read and closed, spread over a few threads. It should print the walk time and the open/read time so they can be set beside the finder's numbers.

Today wmain takes a folder and a groups file. It runs the TDuplicateFinder through RunTask and prints "seconds" with scan+listing, scan, listing, group and file counts. Nothing in it says what a floor for that work is on this machine and filesystem. A slow result could mean our code is slow, or that NTFS and the antivirus filter make opening thousands of files costly anyway. To judge the finder I need the cost of the minimum any searcher must do: enumerate everything, then open each file and read its head. The header comment already describes the output formats, so the new mode belongs there too, documented as printing "seconds <walk> <opens>".

I'll check for the mode first in wmain, when argc is 3 and argv[1] is "floor". The existing usage check then stays as it is for the normal form. One catch: a folder literally named "floor" with a groups file also has argc 3, so it is captured. The floor path must not touch TDuplicateFinder or SQLite. The point is a bare Win32 measurement, so the walk is a small recursive FindFirstFileW/FindNextFileW that skips "." and "..". It recurses into directories and collects full paths into a vector. I keep the walk single-threaded and time it separately from the opens. That way the two phases map onto the finder's scan and listing split as closely as I can get.

For the open phase I use four std::threads pulling indices from an atomic counter. That is simpler than partitioning and balances uneven file costs. Each worker calls CreateFileW with GENERIC_READ and shares read and write, so files held open elsewhere still count. A file that fails to open is just skipped, not fatal, since locked or denied files shouldn't abort a timing run. ReadFile goes into a 1025-byte buffer, enough for the first 1 KB, and its result is ignored because only the cost matters. Every handle that was opened gets closed. The thread count is fixed at four, which is stated in the header so the number is comparable run to run.

Reparse points are followed like ordinary directories, which could loop on a junction cycle. For benchmark folders I accept that. There's nothing to unit-test here. A manual check should show the floor mode printing two plausible durations on the same folder the finder is run against, and the normal two-argument form should still behave unchanged.